The fake Drive server used in our tests does not act like Drive when a folder is in the trash. When staff remove the booth's root folder on Drive's web page, Drive moves it to the trash. It still accepts new folders and uploads inside it and reports them as trashed. The fake ignores this. It also answers file lookups, folder creation and upload completion with fixed member sets, whatever "fields" the client asks for. We need the fake to report trash state the way Drive does. Only then can the tests check that the booth notices a trashed root and recovers from it.

Today the fake keeps a per-item `trashed` flag. It only looks at that flag on the item itself, both in `search` and in `fileInfo`. `fileInfo` always answers with just `id` and `trashed`. `create` answers with only `id`, and `finishUpload` answers with `id` plus a hardcoded file `webViewLink`. None of these answers read the `fields` query parameter the client sends. So the client could ask for `id,trashed` on creation and get no trash state back. Also, an item under a trashed ancestor looks live everywhere, even though Drive would report it trashed.

The cause is that trash state is treated as belonging to the item alone. In Drive it is inherited: anything whose ancestor is in the trash is reported trashed. I want one `isTrashed(id)` that walks up through `parents`. It should return true as soon as any item on the way, the start included, has its flag set. Items can have several parents, and a malformed fixture could even form a cycle. So I'll use a worklist with a `seen` list rather than recursing. I'll skip ids that are missing from `m_items`, such as "root".

I considered setting the stored flag on every new child of a trashed folder, which the create path might suggest. But then `setTrashed(false)` on the parent would leave stale flags on the children. Computing the state from the ancestry keeps restore correct and needs no bookkeeping. For the same reason, `create` still stores `false` for new items, and a short comment there says why that is fine.

For answers, I'll add `resource(item, fields)` and build the file lookup, folder creation and upload completion answers through it. With no fields it gives a minimal `kind`/`id`/`name`/`mimeType` object. Otherwise it splits the fields on commas, trims each one, and fills in only the names it knows. Those are `id`, `name`, `mimeType`, `parents`, `trashed` (computed through `isTrashed`) and `webViewLink`. The link takes the folder form or the file form depending on `isFolder()`. `fileInfo` gains a `fields` argument taken from the request. `create` reads its own query. The resumable upload is the awkward case: the fields arrive on the session-start request but the answer goes out on the final PUT. So `UploadSession` gains a `fields` member, filled in `startUpload`. `finishUpload` copies it out before the session is removed. `search` switches to `isTrashed`, so a root folder sitting under a trashed ancestor no longer matches.

The header needs to match. It should declare `isTrashed` and document `setTrashed` as trashing the contents too. It also needs the new `fileInfo` signature, the `resource` helper and the new session member. Callers of `item(...)` are unaffected.

Tests should pin down three cases: nothing trashed, the parent trashed, and the grandparent trashed. In each, a created folder and an uploaded file should report the matching `trashed` value. The trashed items must still land under the parent, and the upload should carry a `webViewLink`. The folder-creation test should assert that `fields=id,trashed` is sent and that a normal creation is not trashed. At a higher level, the self-healing test should cover a root that was moved to the trash as well as one that was deleted. The booth should make a new root outside the trash, and the customer should be e-mailed the new link once.